A wave file left by a recorder that was killed before it went back to fix its header declares a data size of 0, though samples follow the 44-byte header. Loop treats such a file as having no sample data. Every slot of the loop table then reads as no record, so the loop points that are really there are lost. Loop should read these samples up to the end of the file and tell the user that the header gives no size for them. A file whose empty data chunk is followed only by other chunks should read as it does now.

Right now SampleDataEnd returns 44 for a file shorter than the header. Otherwise it returns the smaller of the file length and 44 plus the size the data chunk declares. With a declared size of 0 that is just 44, so the sample data is empty. A slot not wholly inside the sample data reads as no record, so ReadLoopTable finds nothing, and the frame count it checks points against is zero. That is the cause: the code believes the header's size even when the header was never finished. A size of 0xFFFFFFFF does not have this problem, because the min with the file length already clamps it to the end of any file that fits the header. So only 0 needs special care.

I can't treat every size of 0 as "unset". An empty data chunk followed by other chunks is a valid file, and reading those chunks as samples would produce lookalike records. So I check whether the chunks after byte 44 run cleanly to the end of the file, using ChunksRunToEnd over a FileSource. The size counts as unset only when it is 0 and that walk fails. I'm putting this in a separate function, DataSizeUnset, so the dialog can ask the same question and show a message saying loop reads the samples up to the end of the file. SampleDataEnd then returns the file length when the size is unset. A file no longer than the header, or one where the four size bytes can't be read, counts as set, which keeps the existing early return for short files.

I'm also moving the record layout into wave/loop_records.h. That covers the table offset, record size, channel-byte and bytes-per-frame constants, LoopRecord and LoopPoints. The slot decoding in ReadLoopTable would then go through a shared LoopPointsOfTable, which takes the channel byte, the table bytes and the sample byte count and reports lookalike slots. The local shift constants and the LoopRecord member definitions leave this file. Other code probably needs that layout without the file-I/O header, and includes of these names elsewhere still need a look. BytesPerFrame stays here and keeps using the mono and other bytes-per-frame constants, now from the shared header.

On edge cases: a record naming a frame past the end of the samples must still be listed as a lookalike rather than a point. A point may still name the end of the samples itself. Both now depend on the longer sample end for these files.

Tests should cover four cases. A canonical stereo file with size 0, samples and real records should read its loop points. The same header followed by a well-formed trailing chunk should still end the samples at 44. A size of 0xFFFFFFFF should behave exactly as before. A file of exactly 44 bytes should not count as unset. The dialog test should check that the message appears when loading such a file.